Every start-up loader builds its load rules one field at a time and wraps its parser in a capturing lambda that copies results into the load struct. The statistics loader is one of them. Each should state its rules and its parser directly. A partly parsed file should never leak into what the game uses.

Today LoadStatistics fills a LoadRules with four assignments. It then hands LoadFile a lambda that calls ParseStatistics straight into r.stats and copies error and writable across. Because the parser writes into the result as it goes, a file it refuses may leave half-read statistics in r.stats. Whether that happens depends on ParseStatistics, which still needs a look. The row facts, best games, kept game, motion and scale loaders repeat the same shape. So I'd rather add one LoadFile overload in the header than tidy each loader alone. The overload parses into a fresh value and sets an optional only when the reader takes the whole file.

LoadStatistics then passes designated-initialised rules plus an optional<Statistics> and ParseStatistics itself, and returns stats.value_or(Statistics{}). Designated initialisers leave fields unnamed. So I give the string members explicit {} initialisers, which probably keeps missing-initialiser warnings quiet. The braced return relies on StatisticsLoad having stats, error and writable in that order. I need to confirm that. A test should pin two cases: a refused statistics file yields empty statistics with its error, and a good one yields the parsed counts.